The window's About box cannot say where the station keeps its settings, and the window cannot remember its size and position next to them. The demo also always uses the user's demo folder, so a test or second run cannot be pointed at a scratch folder. The demo's folder should be configurable, and the front end should learn both the settings folder and the settings file.

Today StationRuntime builds a QtSettings and an instance lock internally. For the demo it always picks demoFolder(). It offers databasePath() and lockHolder(), but nothing about settings. The main program therefore has no path to show in the About facts and no folder in which to keep a window layout. The demo always writes into the user's real demo folder, which is awkward for tests that want an isolated run.

I am adding a demoFolder string to StationOptions. Empty keeps today's behaviour. Otherwise the runtime uses that folder for the database, settings and lock. I am also adding settingsFolder() and settingsFile(), returning QString because the window consumes QString paths. They read straight from the settings object, through a new folder() accessor on QtSettings and its existing fileOf(kApp), so the demo reports its own folder rather than the default one. Returning QString means this header now includes QString. A test should check that a demo run with a custom folder reports settingsFolder() as that folder and places the lock under it.